When someone types the address of a calendar that does not exist, for example by misspelling the calendar's name in the path, discovery goes on to the server's well-known address. It then finds the account's home and quietly creates a new calendar under the configured name. The user ends up syncing into an empty calendar they never asked for.

Such an address should be refused instead. The refusal should list the account's event calendars by name and address so the user can pick the right one, and nothing should be created.

The message shown when no CalDAV server answers at all is too terse. It should name the address, mention when the web server rejects WebDAV outright, and give example CalDAV addresses for common services.

Right now askAddress treats two outcomes alike: a refused answer that did come back (anything but 401), and an answer that cannot be read. Both send the search on to askWellKnown. A 404 on a path like /home/marie/ilvanne/ therefore looks just like someone typing the bare server address. The search finds the principal and the home, looks for a display name matching search->name, and when none matches it calls makeCalendar. That is how a typo becomes a new calendar. Xandikos gives a second route to the same result, because it answers with a 207 whose own response carries a 404 status. resourceAt finds that entry, it is not a calendar, and the walk goes on as if the address were a plain collection.

My fix is to remember on the Search that the address names something missing, and keep walking. I still need the principal and the home in order to list the account's calendars. The flag is set only when the path is neither empty nor "/" and the status is 404 or 410. In the multistatus case I check self->status the same way. That way a bare server address that happens to give a 404 still follows the normal discovery and creation path. In askHome, once the home's listing arrives, a set flag ends the search with a Refused error before the display-name match and before makeCalendar. I could have failed immediately at the 404, but then the message could not offer the calendars to choose from, and offering them is the point of the change.

The list keeps only resources that hold events and are direct members of the home, using the same holdsEvents and DavAddress::isDirectMember checks as the matching loop. A task-only collection must not be offered. Each entry shows the trimmed display name, passed through TerminalText::shown because the text comes from the server and ends up in front of the user. When there is no display name, the entry falls back to the percent-decoded last path segment. The address is the canonical collection URL. The message also offers the server root with the path cleared, for anyone who really wants the calendar created under the configured name. If the well-known step itself fails while the flag is set, there is no home to list from, so the text says that the calendar does not exist and offers the server root, but skips the account listing. An account with a home but no event calendars gets its own sentence.

In a separate part of the change, I store the status when the first answer is 405 or 501, since that means a web server with no DAV at that path. notACalendarServer then builds a fuller message: the address without user info, the refused status when there is one, and example CalDAV addresses for Nextcloud and Baïkal. This replaces the old short "aucun service d'agenda" text.

The header needs declarations for the two static helpers and an updated description of step one. The failuresSayWhy test row for "no CalDAV there" expects the new wording, and I add a row for 405 that expects "(405)" to appear in the text.

A new data-driven test covers both a plain 404 and a 404 inside a multistatus, followed by principal, home and a home listing. It checks that the error kind is Refused. It checks that the text names the missing address, lists « Ilvane » with its address, leaves out the VTODO-only Tâches, and mentions the server root. It also checks that exactly four requests were sent, so no MKCALENDAR went out.